The rules for a planar cut exist in more than one place. The floating-point cut in `Stone`, the exact rebuild, and the rough-cube setup each keep their own copies of the vertex and edge classification, the keep/lose decision for facets, and the rough cube's normals and edge table. The copies already differ in small ways: only one checks for illegal vertex statuses. A fix made to one path can silently miss the others. I want a single definition of these rules that all three places use, with the cutting behaviour left exactly as it is now.

In `cutAsSpecified`, a local `classify` maps a signed distance to a vertex status. Below `-EPS` is `ST_PRESENT`, up to and including `EPS` is `ST_ON`, and anything above is `ST_OUT`. `classifyEdge` then turns the two end statuses into an edge status plus `KEEP`/`LOSE` flags, and throws `KernelError` if either status is illegal. The facet loop reads those flags. With `LOSE` only, the facet is `ST_OUT` and its in-plane edges are handed over to the new facet `n`. With `KEEP` only, it is `ST_PRESENT`. Anything else is `ST_CUT`, and that includes a facet with neither flag. The exact builder does the same work with its own branches and a side test of `side > 0 ? ST_OUT : side == 0 ? ST_ON : ST_PRESENT`. `makeRough` and the exact builder each hold their own copy of the six normals and the twelve-row cube edge table.

The root problem is that the rules are copied rather than shared. I'll move them into a small shared header under a `cut` namespace, with these pieces:
- a side-of-distance step followed by a side-to-status step, so that the float and exact paths differ only in how they get the side;
- one `classifyEdge` returning `EdgeClass`;
- a `facetFate(flags)`;
- a `handOverInPlaneEdges` helper;
- the rough normals, the rough edge table, and a `roughCornerFace(i, axis)`.

One option is to make the exact builder call into `Stone`, but the two work on different vertex and edge types, so free functions in a header fit better. The handover needs `Stone` to record edge indices in `onNewFacet_`. I'll pass that recording in as a callback rather than have the helper know about `Stone`'s members. The helper may probably need to be a template so it can take the exact builder's edges as well.

The details must match exactly. The side mapping has to keep `EPS` itself on the plane, and `-EPS` itself must still count as on. `facetFate` must send a facet with no flags to `ST_CUT`, as today. The handover must only look at edges below `edgeCount`, only touch edges whose status is `ST_ON`, and replace `f[0]` before trying `f[1]`. It must also report indices in increasing order so that `onNewFacet_` keeps its order. The corner mapping must give faces 0/3, 1/4 and 2/5 from bits 4, 2 and 1. That reproduces both `makeRough`'s `±s` coordinates and the exact builder's meet-point triples. The shared `classifyEdge` keeps the illegal-status check, which is new for the exact path but should never fire there.

Beyond this file, the exact builder's constructor, vertex and edge loops, and probably its facet-fate loop need to switch over. `makeRough` should read its coordinates and edge table from the shared constants. The local `classify` and `classifyEdge` then go away, keeping `using` declarations for the later code here that still names `classifyEdge` and `EdgeClass`.

Tests should check the following:
- `makeRough` yields the same eight coordinates and twelve edges as before, and the exact builder's starting cube matches it.
- Vertices at distances of exactly `±EPS` and just beyond get the same status as before.
- Each keep/lose combination, including none, maps to the same facet fate.
- A cut whose plane contains a whole facet edge hands that edge to the new facet and records it once.
- For a handful of cuts, the float and exact paths agree on vertex and edge statuses.